Several test files each carry their own hand-written code for loopback sockets on 127.0.0.1: finding a port where nothing listens, binding listeners, and running a small accept-loop test server. The copies have drifted apart, and some skip error checks. These helpers should live in one place, so that every test uses the same checked behaviour.

In this test, UnreachableDiskServerDoesNotStopTheMachine finds a refusing port by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket, and passes ntohs of that port into the Port= line of tarvo.ini. The same sequence appears as a free function refusingPort in another test. A third copy sits inline in LinkFaults.ConnectionRefused, and it does not check bind or getsockname at all. The server classes are duplicated too: FaultyServer in one file and TestServer with BoundSocket in another, with nearly identical code. I am collecting all of this into a shared support header and replacing each copy with a using-declaration or a direct call.

Here I call tarvo::test::refusingPort and put its int straight into the ini text. A setup failure no longer trips an ASSERT_EQ inside the test, so I add ASSERT_GT(port, 0) to catch it. FaultyServer exposes answered() and countAnswer(), which TestServer lacks. Those callers still need a look. The tests already cover the behaviour, and they should still pass with the shared helpers.